The oven catalogue page finds the chosen maker by name. Two makers can show the same name, since a name that is not UTF-8 displays as U+FFFD. When that happens the page can pick, or write against, the wrong maker. It should pick by key instead, as the recipe and product pages are also being changed to do.

Today this header offers `makerNames`, which lists names only, and `makerKey`, which returns the first maker whose ManufacturerName equals a given name. A page that lists names and maps the selection back through `makerKey` always lands on the first of any names that read alike. A name that is not UTF-8 shows U+FFFD, so distinct makers can collide. The fix is to hand the page each name with its ManufacturerID as `names::Keyed`, which means including the shared Names header. The page then keeps the key of the chosen row. Before writing with that key, it checks the row still exists, through a lookup by ManufacturerID that returns the key or "". This matches what the paste and recipe headers are getting.

The model lookup in the implementation should search by maker key and then compare names, rather than the other way round. The page code that calls `makerKey` after a selection still needs a look. Tests should pin down two makers whose names read alike each resolving to their own key, a deleted maker giving "", an empty `makerId` giving "", and `read` being false on a refused read.